When the Windows console build is renamed as a companion, such as "ledger.com" beside "ledger.exe", it counts as a separate application. A console call then starts its own instance instead of passing its arguments to the running GUI program. Both should share one single instance.

Today currentInstanceName takes the module path from platform::moduleFileName and passes it directly to instanceName. The name therefore comes from whichever executable is running. A ".com" companion and its ".exe" program get different names, and the single-instance handover never finds the first process. I will put the mapping in a separate function that is declared in the header so it can be tested alone. It checks the path's tail against the conventions' consoleCompanionExtension, ignoring case. Only when that matches does it look for the twin with programExtension through platform::findFiles.

The twin's spelling comes from the folder, not from the path. "ledger.COM" beside "Ledger.EXE" should name "Ledger.EXE", the way a double-click starts it, and I keep the directory prefix by using lastSeparator. If no twin exists, if the extension is a different one such as ".cmd", if the companion extension is empty as on POSIX, or if the path is no longer than the extension, the path is returned unchanged. The conventions struct needs two new extension fields, filled with ".com" and ".exe" on Windows and left empty on POSIX. Tests should cover each of these cases and an end-to-end handover from app.com to a running app.exe.